Two test suites each carry their own copy of "tick the project callback until its run ends", and the copies differ in how they deliver a tick. Tests should share one helper that ticks exactly as the main window's timer does, so they cannot drift apart.

Today the self-test example fixture has a protected TickUntilTheRunEnds. It calls TickUntil with a condition of !HoldsRunProcess() and sends ZorUiExpCmdTimerTick through OnCommand on each tick. OfflineRun has its own TickUntilTheRunEnds that ticks through open_.Tick() and passes an everyTick hook along. The deadline and stopping logic already live in TickUntil in the shared timer-ticks header, so that header is the natural home. I'll add a free function there that takes the callback by reference and an optional afterTick, and pulls in CommandIds.h. The fixture then drops that include and its member, and calls the free function with *callback_.

I am not keeping open_.Tick() as the tick source for OfflineRun. The point is to tick the way the real timer does. I still need to check that open_.Tick() was probably just the same OnCommand dispatch, so OfflineRun's behaviour does not quietly change. OfflineRun keeps its own method as a thin forwarder so its callers stay as they are, and everyTick must still run after each tick. The existing history-generation, optimization and offline tests should pass unchanged, including when a run misses the deadline and the helper returns false.